When the settings file cannot be written at exit (for example, a file sits where the settings folder should be), the program loses the panel sizes and other values without a word. The user should be told in Finnish which file failed and why. Otherwise they never learn that their settings were not kept.

Today RegistryStore::save() returns a bare bool. It gives false when mkpath fails, when QSaveFile cannot open, or when commit fails. main() calls registry.save() after the windows are destroyed and ignores the result, so nobody learns of a failed write. A bool cannot carry the reason, so the caller cannot build a useful message on its own. I want save() to return a small result that carries a Finnish error text naming the file with native separators and the reason: the folder that cannot be created, or the file error string. I keep an explicit bool conversion so existing `if (save())` checks still compile. On failure, dirty, changes and replaced stay as they are, so the values remain in memory and the next save retries them.

In main I print the error to stderr and show a message box, except when a signal ends the session. There a dialog makes no sense, so a stderr line is enough. The test makes a plain file where the folder should be. It checks that ok is false, that the text starts with the Finnish prefix and contains the path, and that readString still returns the value.